When a print job to the parallel port, serial port or network printer fails, the error box shows only a bare text such as "File not found." and never says which device failed or why: missing, no permission, held by another program, no hardware. It also doesn't tell how many bytes reached the printer. Operators need that detail to fix the setup. Cancelling a transfer should also be possible, and should be reported as a plain message, not as an error.

Today AppError is the only failure type in this header. What reaches the error box is a single line taken from whatever was thrown, for example the EInOutError text from ioErrorText. That line is fine as a heading but says nothing about the device path or the cause. I want the original exception kept intact, so its own text stays the first line and the existing error-box handling still works. The detail then goes on a line below it. So DetailedError holds a std::exception_ptr cause plus a QString detail. rethrowWithDetail wraps whatever exception is currently being handled. I am not subclassing each error type or rewriting what() strings, because that would change the first lines the tests compare against.

Cancellation needs its own type, TransferCancelled, carrying the done and total byte counts. It is not an error, so it should be told through a plain message. Its message() and rethrowWithDetail still need definitions in the source file. The code that shows errors probably has to unwrap the cause and append the detail after a newline. Tests should pin that the first line of the box is unchanged and that the detail line names the path and the reason.